When a grid with fixed columns is scrolled sideways and then widened until every column fits, it has to show all columns again. They should start from the first column after the fixed ones, with no horizontal scroll bar left. Otherwise columns stay hidden even though there is room for them.

The grid scrolls sideways by whole columns and keeps its fixed columns (FixedCols) on the left. LeftColumn tracks the first scrollable column that is shown. Pressing End moves the grid to the last column, which pushes LeftColumn past the first non-fixed column. Growing the grid afterwards through SetBounds probably leaves LeftColumn where it was, so the earlier columns stay scrolled out of view. The horizontal scroll bar may also stay visible even though everything would fit. The fix belongs in the resize or layout path. When the width lets every column fit, LeftColumn should reset to the first non-fixed column, 2 in this test, and the scroll bar should hide. Doing this at that point is better than patching the key handling, because any resize can expose the stale offset.

The test extends the existing fixed-column case. It presses End and checks that LeftColumn is past 2. Then it widens the grid to 1400 by 300 and processes events. After that it pins four things: LeftColumn is 2, the cell (0, 2) starts exactly at FixedRight, the last column is fully shown, and the horizontal scroll bar is hidden. The header comments also need updating to describe the column-wise sideways scrolling, and to note that column navigation never lands on a fixed column.